When the raw stream has a gap, the packager drops the package it cut and everything after it up to the first stop word of either kind. An event's body can hold the answer stop word bytes as ordinary data. When it does, the dropped rest ends in the middle of that event, and the leftover body is then cut as if it were a stream of its own. The dropped rest should end only where a package can really end, so the packages after the gap come out whole and the WARN count is right.

Today `rest_end` looks for the event stop word and the answer stop word from `start_index` (minus a rescan margin) to the end of the data. It ends the rest after whichever ends first, because how long the lost package was is not known. The same rule is used after a gap and after a format change, through `take_rest` and `break_at_gap`. That is right for the event stop word. It is wrong for the answer stop word: an answer is never longer than `kMaxAnswerLength`, so an answer stop word that ends further into the rest than that cannot close an answer. It has to sit inside an event's body. Treating it as the end leaves the rest of that body to be read as new packages.

I will keep the event stop word search unbounded. For the answer stop word, I will limit the search so that it may only start where it still ends within the first `kMaxAnswerLength` bytes, and take the smaller of that limit and `fit_end`. If the answer stop word is longer than `kMaxAnswerLength`, no start qualifies and only the event stop word can end the rest. An empty word still ends nothing. I considered checking the bytes that follow a candidate answer stop word instead. I am not doing that, because the rest's head is unknown, and a length bound is the only fact that holds. The comments on `rest_end`, on `take_rest`, on `break_at_gap` and on the format-change header need rewording so they describe this rule instead of "either kind, wherever it lies".

The test case I want is a 60-byte event with the answer stop word copied in at byte 40. Only its last 40 bytes follow the gap, so the word sits 20 bytes into the rest, past the 16 within which an answer can end. That tail follows the gap after 10 bytes of event 3. The expected result is that events 1, 2, 5 and 6 are sent and 10 + 40 bytes are counted as dropped. The test comment also needs to state the new rule.